Image layers draw a GeoTIFF over its bounding rectangle rather than where its pixels lie on the ground. The bounds of an image placed from its file span W − 1 by H − 1 pixels, so the image is squeezed onto a rectangle one pixel short to the east and north. Only the exact one-to-one scale takes a special path. I want every image pixel drawn over the ground it covers, W by H pixels from the south-west corner, at any scale. At one device pixel per image pixel, each pixel should appear once in its true place. The stored bounds must stay as they are.

The current `Draw` stretches the visible bitmap onto the device rectangle of its bounds. When the scale makes the bounds span W − 1 by H − 1 device pixels, it hands off to `DrawPixelForPixel`, which copies the pixels one to one. The image tests follow that model. `OneToOneShowsEveryPixelOnEitherSideOfTheOrigin` places the bounds' north-west corner (`b.left`, `b.bottom`) at device (1, 1). The wide-image test takes the image's north edge as its south edge plus `k.h - 1` pixels. The fitted-view test draws with the origin at (−`b.left`, −`b.bottom`) and expects pixel (x, row) at device (x, row).

The root cause is the bounds themselves. `RecalcBounds` makes them span one pixel fewer than the image in each direction, so they do not describe the ground the pixels cover. Any drawing derived from them misplaces the image. Stretching shrinks it at ordinary scales. At one to one, the layout is correct only because a separate code path happens to match. The tests then pin the image's north edge to the bounds' north edge, which is a pixel south of where the image really ends.

I could make the bounds span the full W by H, but stored files depend on their present extent. The first test should say so explicitly by asserting `b.bottom == b.top + (H - 1) * 10000`, so nobody "fixes" the bounds later. Instead, the object will report a separate pixel extent (`GetPixelExtent`) with W by H pixels from the bounds' south-west corner. Their size comes from the raster parameter, or from its resolution and scale. This applies when the bounds span W − 1 or W pixels within a unit and 1e-7. Otherwise the bounds are genuinely stretched, and the extent is the bounds themselves. `Draw` then resamples with nearest neighbour onto the device grid: each device pixel whose centre lies inside the extent shows the image pixel under that centre, at any scale. The one-to-one case becomes a consequence of this rule instead of a special path, so `DrawPixelForPixel` can go.

In the tests, the image's true north-west corner is `b.top + H * pixel`, not `b.bottom`. The first two tests move their origin to place that corner at device (1, 1). They keep checking the ring of white around the image and every pixel inside it, on both sides of the layer origin, where truncation toward zero used to lose a row or a column.

The fitted-view test needs more care, because it covers two distinct views. The main view starts at the image's corner, `north = b.top + k.h * k.pixel * 1000`, after the bounds are converted to millimetres. That view must show pixel (x, row) at device (x, row) for both units. This must hold despite the tall image's bounds falling a millimetre short through the single-precision 25.4, and despite the metre layer keeping only whole metres of a half-metre image. The second view is fitted to the bounds, which is still a sensible thing for a user to do. Its top is a pixel south of the image's, so device row y shows image row y + 1, and the last two device rows are white. I only check that view in millimetres, because in whole metres the bounds' edge is rounded and the shift is not a clean one row. The test should be renamed, since it no longer describes a view fitted to the layer.

The header comments on `Draw` and the new extent accessor are being updated alongside this. Whatever else calls `DrawPixelForPixel` or relies on the stretched placement still needs a look.